The emulated ARM estate only knows subscription-wide roles. A principal cannot be given a role on a single resource group. Principals should be able to hold roles scoped to a named resource group. Such a role should authorize ARM calls only inside that group, and the permissions listing should report only the roles that hold at the scope asked. This lets tests reproduce Azure's scoped RBAC.

Today `answerArm` calls `principal.allows(action)`, and that checks every grant regardless of where the request points. The `permissions.list` branch returns every grant of the principal, or the single `*` role for an unrestricted one, described as the subscription's permissions. So a restricted principal's roles behave as if they were all assigned at the subscription. Once a grant can carry a resource group, both paths need the route's group. The authorization check passes `route.group` to `allows`. The listing skips grants that don't hold at `route.group`, so a group-scoped request shows subscription roles as inherited plus that group's own roles, while a subscription-level request shows only the subscription-wide ones.

The `all` fallback gains an empty third field, which keeps it subscription-wide and so held everywhere. The group match should ignore case, as Azure's does, and an empty route group must never match a scoped grant. A test should cover three cases: a group-scoped role allows an action in its group, the same role is refused with 403 in another group and at the subscription, and `permissions.list` differs between the group scope and the subscription scope.